A dialog whose template is taller than the available screen area opens at its full template height. Non-resizable top-level dialogs are also locked to that size, so the OK and Cancel buttons at the bottom can end up off-screen, and the user has no way to reach them. I want such a dialog to be no larger than the screen allows, with its controls scrolling vertically so every row, including the last, can be brought into view. Tabbing to a hidden control should scroll it into view. Dialogs that already fit must keep exactly their template size and show no scroll bar.

Today `CDialog::build` resizes the new widget to the template rectangle mapped to pixels. When the style lacks `WS_THICKFRAME` and the dialog is not a child, it then calls `setFixedSize` with that same size. Nothing compares this size with the screen. A template of a few thousand dialog units therefore becomes a fixed window far taller than the available geometry, and the window manager cannot shrink it. The controls near the bottom, usually the default push button and Cancel, sit where nobody can click them.

Instead of setting the fixed size, I want to call a fitting step, `fitDialogToScreen` in a new DialogFit header. It keeps the template size when it fits the screen's available geometry. Otherwise it caps the window there and adds a vertical scroll bar that shifts the controls. I am deliberately not wrapping the controls in a scroll area. The controls are created as direct children of the dialog, and other code probably relies on that parentage and on their geometry being relative to the dialog: control lookup, radio grouping, data exchange. A plain scroll bar that moves the children keeps all of that intact. The call has to come after the control loop, so the scroll bar is created last and stacks above the controls instead of under them. Resizable and child dialogs keep today's behaviour.

For the edge cases, the scroll range has to reach the last row fully, not just its top edge. Focus moving to an off-screen control, by Tab or by an explicit `setFocus`, has to scroll it into view, probably asynchronously. Width should also be capped at the screen width. Control IDs must survive the shifting.

The test should pin both sides. The existing `SampleDialog` (template 500) must have exactly its mapped 200×120 dialog-unit size and no `QScrollBar` child. A parsed tall template needs an edit at the top and OK and Cancel at y=1980 in a 2000-unit rectangle. After `show()`, the window must be within the primary screen's available size in both directions. It must have exactly one scroll bar, and that bar must be vertical. Using the strip left of the bar as the viewport, the edit should start visible and OK hidden. With the bar at its maximum, OK and Cancel should be visible and the edit not. Focusing the edit should bring it back, which I check with `pumpUntil` because the scroll may happen on a later event. `GetDlgItem(IDOK)` should still report `IDOK`. The test needs `QScreen`, `QScrollBar` and `QGuiApplication` includes.

Separately, I am moving the alarm-level copy in `CListCtrlMib::InsertColumnData` into a `CColumnData::TakeAlarmLevels` method. It copies the same six fields, so behaviour there does not change.